When a name lookup is slow, for example while the resolver is timing out, the client gives up on it at the connect timeout as expected. Every later lookup then waits behind the slow one, even after the resolver has recovered, and times out as well. Each lookup should get the full connect timeout of its own and never queue behind another. A client should never wait for a lookup it has given up on. If lookups hang without end, new ones should fail at once rather than pile up. Error texts for failed lookups should stay as they are.

Today `TConnection::Open` looks a host up through a `tcp::resolver` on the client's own `io_context`, and drives it with `Await`. `Await` has a `mayAbandon` flag: when the timer fires it calls `resolver.cancel()` and stops running the loop without waiting for the handler. The handler fills `TOutcome::Endpoints` whenever the lookup returns. That hides the slow lookup from the exchange in progress, but not from the ones after it.

The cause is how Asio runs `async_resolve`. It hands the blocking system lookup to one private thread per context and runs the lookups one after another. Cancelling only marks the operation: the `getaddrinfo` already under way cannot be interrupted, so it keeps that thread busy for as long as the resolver's own time-outs add up to. Every later lookup on the same client sits in the queue behind it and runs out of its time before it even starts. The abandoned completion also lands in the loop later, which is why the loop's comment has to explain it away.

I drop the Asio resolver and give each lookup its own detached `std::thread` calling `getaddrinfo` directly. I considered a small pool or a shared resolver context, but any shared worker brings back the same queue. `getaddrinfo_a` would allow cancellation but is probably glibc-only. The thread and the waiting exchange share a heap object holding a mutex, a condition variable, a done flag, the status, the saved `errno` and the endpoints. The thread keeps a `shared_ptr` to it, so an exchange that gives up may simply leave. The thread touches nothing else but a process-wide counter, so it may outlive the client. The exchange waits with `wait_until` on the same `until` that connect uses. So `CheckTime` should take a plain timed-out flag rather than a `TOutcome`. With the lookup gone from the loop, `mayAbandon` and `TOutcome::Endpoints` go away, and every `Await` runs until its step is done.

Hung lookups never free their threads, so I keep a process-wide atomic count of running lookup threads, given-up ones included. Past a fixed cap, declared in the header next to the other defaults, a new lookup throws at once, and the error says how many are still unanswered. The counter is raised before the check and lowered again on refusal. It is also lowered if creating the thread throws `std::system_error`, which becomes a lookup error, and lowered by the thread itself when it ends.

Other edge cases: `errno` has to be read right after `getaddrinfo` for `EAI_SYSTEM`. Only `AF_INET` and `AF_INET6` entries that fit the endpoint's storage are copied. An allocation failure while copying turns into `EAI_MEMORY`, since the thread body is `noexcept`. An answer with no usable address counts as host not found. To keep the user-facing texts, I map each `EAI_*` code to the `asio::error` value the resolver would have reported, with the system error as the fallback. The message stays "the host … cannot be found: …". Literal IP addresses still skip the lookup entirely. The header's comment on `SetConnectTimeout` should say that each lookup has this limit of its own.

Tests should pin down several things. A lookup that fails gives the same message as before. A literal address still connects without any lookup thread. A lookup that overruns fails with the connect-time text, and does not delay the next exchange's lookup beyond that exchange's own limit. Once the cap of unanswered lookups is reached, the next lookup fails immediately with the new text. A slow resolver is probably hard to fake here, so I still need to look at what the test harness allows before writing those.